Several windows build their list queries inline as SQL text. These windows include the standard-group list, the catalogue, partners and employees. The same table and ordering knowledge ends up spread across the UI code. Each list's query should come from one shared place, so the windows stay thin and the SQL can be changed or tested on its own.

Right now TFormSzabvany_Csoport calls ListPanel::tableQuery with the connection, the table name fixdata_szabvany_csoport, and three SQL lines: select all rows and order them by nev. The partner and employee windows do the same thing with their own tables and orders. The window knows the schema, and a list's SQL cannot be reached without constructing the form. For the catalogue area I am adding a store alongside the other catalogue code. This window's list will ask that store's standardGroupList(dm.ZConnection) for its query instead of spelling the SQL out itself.

I am not keeping small local helpers in each form. That is what the partner window did with sortedQuery, and it still leaves the SQL inside UI code. The grid column for nev, the required field and the option that drops the Print button all stay as they are. The store function has to keep the exact table and the order by nev, because the list's edits probably write back to that table. A test should check that the group list selects from fixdata_szabvany_csoport ordered by nev, and that the window's buttons and fields are unchanged.